When writing memory channels to a Kenwood rig with answer pacing on, the program asks for the rig's identity (ID;) after each write, but it does not check that answer against the model the user selected. If the cable leads to a different rig, for example a TS-480 answering while a TS-590S is selected, the user is never told. The program should say once per run which model actually answered. It should not repeat the remark on later writes or change any command it sends.

Today, when WaitForAnswers is on, a Kenwood channel write sends ID; and waits for the answer to pace the next write. The identity text is read only as proof that the rig is ready. Its content is ignored, so a mismatch between the connected rig and the selected model goes unnoticed. Each model's ID code probably already lives with the model table or the answer framing, and the remark can be built from that: ID020 belongs to the TS-480, and any code not in the table becomes "another model". The remark needs to be kept per run so that a second write does not repeat it. It goes out as a notice remark, not a warning or error, because the write still succeeds and the commands stay exactly the same.

There are two edge cases. A model whose own code comes back, such as TS-590SG with ID023, produces no remark. A model like TS-2000 has a typed code "TS-2" that names no single identity, so it must never be flagged, whatever the rig answers. I would rather skip the check in that case than guess a code.

The test drives two writes for each model. The fake IO feeds the identity answer whenever a send starts with the hex bytes for "ID;", and the test expects Answered on every write. It checks that the remarks collected over both writes equal exactly one sentence, or are empty. It checks that EndCollecting reports nothing else. It also checks that the second write's text is still the same as KenwoodWriteCommand for that model.